On the model parameters screen there are two problems with the number boxes. When a value is refused, the warning appears and the box gets the focus back, but its text ends up unselected, so the next keystroke is added to the bad value when it should replace it. A very long number such as -1e300 written out also opens scrolled to its end, and there is no way to see the whole value. The box should show the start of the number and the full text on hover.

Today CheckOnLeaving shows the warning, then calls setFocus and selectAll on the box and returns false. The listen-address check in eventFilter does the same for tbListen_. The selection does not survive. This all happens while the focus-out event is still being delivered, and QLineEdit clears its selection when that focus-out finishes. So the user types onto the end of the old text, for example "0.52" when "2" was typed. I'll move the focus-and-select step into a single ReturnTo helper and use it from both places. It selects right away and then queues a QTimer::singleShot(0, edit, ...) that selects again once the event has finished. The edit is the timer's context object, and it only selects if the box still has focus, so it does nothing if focus has already moved elsewhere.

For long numbers, Load() should call setCursorPosition(0) after setText so the box shows the start. Connecting textChanged to setToolTip keeps the tooltip equal to the text. Tests: after a refusal the box has focus, and after processEvents selectedText is the refused value and typing "2" gives "2". For -1e300 the text starts with "-1000", the cursor is at 0, and the tooltip equals the text.